A candidate from the behaviour search, or a watched bit range, can only be copied as a DBC signal line today. To keep it, the user has to paste that line into a symbol file by hand. Users want to add the candidate to a DBC file in the symbol folder directly from the search dialog and the watch panel, and have the file decode straight away.

Today the header offers DbcBitNotation, CandidateText, DbcSignalLine and BitRangeValue. DbcSignalLine builds its text itself: it shifts 1LL to get the minimum and maximum of the range's bits and writes "(1,0)" with an empty unit. An add-to-file dialog needs the signal as a record, not as a line. It has to edit the name, override the minimum and maximum with the values the watch panel observed, and hand the record to whatever writes the DBC. So I am declaring CandidateFoundSignal(range, name). It returns a FoundSignal with start bit, length, byte order and signedness, and the bounds come from the bit count via ldexp, so they are doubles. Including symbols/DbcFileEdits.h is the way in, because the DBC model header clashes with Qt's "signals" macro.

DbcSignalLine then becomes FoundSignalLine over that record, which leaves one source for the bounds. A test should pin that the old text is unchanged for signed and unsigned ranges: the same bounds, printed with no decimals. It should also cover a 64-bit range, where the double bounds lose exactness. MainWindow, the search dialog hooks and the watch panel all need wiring.